The document has no undo or redo. Once a cut, paste, or cue edit is done, it can only be taken back by reverting to the saved file. This is painful when working on long recordings and on subtitles. Edit > Undo and Redo should work for changes to the samples and to the cues. Each should restore the selection and the current cue as they were, and should be named in the menu prompt, for example "Undo Cut". The modified flag should follow the history, so that undoing back to the saved state counts as unmodified. The command-line `edit` tool should also accept `undo` and `redo`.

Today CtarnDoc keeps the recording, the cue list, the selection, the zoom and the player. It holds no record of past states. Cue commands reach the list through EditCues(), a mutable reference, and are expected to re-sort it and set the modified flag themselves. The modified flag is a plain bool that SetModifiedFlag writes directly. The current cue does not belong to the document at all. The CLI's EditSession carries a curCue of its own, and the commands pass it in and read it back out. For undo to restore the current cue, that value has to live in the document. So I add m_nCurCue with CurrentCue and SetCurrentCue, and the CLI session drops its copy.

The core of the change is a History member holding EditStep values. Each step records a name, the selection, the current cue, and optionally a sample swap and a cue swap. I pick an exchange model over storing separate before and after states. Exchange swaps what the step holds with what the document holds, so applying it once is an undo and applying it again is a redo. That keeps a single code path and stores each changed region once. Exchange can fail only on the samples. If Recording::Swap cannot allocate, Exchange shows a message, returns false, and leaves the cues and the selection untouched, and the history is not moved. OnEditUndo and OnEditRedo do nothing when there is no step to apply.

For cues, I replace EditCues() with ChangeCues(name, change). It snapshots the records, runs the callback, and stores only the CueDifference. If that difference is empty, it pushes no step. This closes off unrecorded edits through a raw reference, and it means a no-op command does not dirty the document. The callers of EditCues must move over: the cue commands, which probably still need a look, and the paint benchmark, which now fills its list through ChangeCues. Opening a file is not an edit, so LoadCues replaces the list, clears the current cue and resets the history. OnNewDocument clears the current cue and resets the history as well.

The modified flag now derives from two sources. One is whether the history is at its clean mark. The other is an explicit "marked modified" bit. SetModifiedFlag(false) marks the history clean, while SetModifiedFlag(true) forces the flag on whatever the history says. UpdateModified recomputes the flag and emits modifiedChanged only when the value actually changes. This way a save followed by an undo makes the document modified again, and undoing back to the saved point makes it clean.

The memory cap matters because sample steps can be large. ResetHistory sets the capacity to a quarter of the recording's bytes, counting frames times two channels of qint16. It also gives a floor of 64 MiB so that short recordings still keep a useful history. The menu side registers kEditUndo and kEditRedo. Their update rules enable each command only when there is a next step, and put the step's name into the prompt.

Tests should cover several cases. A ChangeCues that changes nothing must leave both the history and the modified flag alone. Undo must restore the cues, the selection and the current cue, and redo must reapply them. Undoing to the saved point must clear modified, and SetModifiedFlag(true) must survive an undo. Opening a file must leave nothing to undo. The CLI's undo and redo must be harmless when the history is empty.